Loading a large configuration from the registry is slow. It reads thousands of string values, and every single read allocates a new buffer and builds a string out of it. String reads should cost less on that path and stay exactly as correct as they are now. Empty values, long values and values that grow between reads must all still come back right.

Right now ReadString calls ReadBytes into a fresh std::vector<BYTE> for each value. It then builds a temporary CString from the bytes, leaving out the terminating zero, and assigns that to text. That is at least one heap allocation per read, and a load does thousands of reads. My plan is to keep one thread_local std::string as the read buffer. It is sized to its current capacity, with a floor of 256, so it grows once and gets reused after that. I call RegQueryValueEx directly. While it returns ERROR_MORE_DATA, I resize to the size it reports and try again, which also covers a value that grows between the two calls. A reported size of zero becomes 1, so the buffer is never empty. The bytes then go straight into text.str() with assign, the same way SplitDeviceNames now fills its names.

The edge cases keep their current meaning. Zero bytes give "". Otherwise the last byte is dropped as the terminator. Any other error returns false. I keep the buffer thread_local rather than static because loads may run on more than one thread. A test should pin down an empty value, a value longer than 256 bytes, and a short read that comes after a long one on the same thread.